The per-sentence confidence misjudges span length in two ways. A long sentence whose span runs on into a second or so of speech the text does not hold is stretched too little, in proportion, to be flagged, so it is marked sure although it is wrong. A fast reader's long sentence takes far less time than its reference yet still matches closely, and it is marked unsure. A recording holding several lessons read at different paces should not make the slower reader's every sentence look overlong. The learner should be asked to check only sentences that are really doubtful.

Today `AlignmentConfidence::sentence` starts from the match ratio and then judges length only by the stretch. That is the log of the span's length over its reference's, taken against the text's pace, which is the median of all the stretches. Beyond `usualStretch` the confidence falls off linearly, and it reaches zero at twice that. The penalty is symmetric and proportional. A five-second sentence with a second and a half of foreign speech after it has a stretch of 1.3, and its log stays under `usualStretch`. It also still matches its reference all along, so nothing marks it. A fast reader's long sentence at 0.6 of its reference's length gets the same penalty as a fragment of a sentence, even though the fragment would match poorly and the fast reading matches closely.

For the overlong case I want an absolute measure in seconds: how much longer the span is than its reference read at the pace around it. A ratio does not work, because the same extra second and a half is noise on a long sentence and obvious on a short one. I measure the pace locally, as the median of the stretches over `neighbourReach` either side, the same window `againstNeighbours` already uses. The whole-text pace in `judge` is wrong for a recording that holds a fast reader's lesson and then a slow reader's, because the slow part would look uniformly overlong. So I factor the windowed median out into a private `mediansAround` helper that both functions share. I add a public `overlong(stretches, referenceSeconds)` that returns signed seconds, plus an `Evidence::overlong` field. `sentence` tolerates up to `usualOverlong` and falls to zero `lostOverlong` beyond it. `judge` has to compute these values once from its stretches and reference seconds and pass them to each sentence.

For the short case, a closer match should buy more tolerance. When the stretch is below 1, the allowed log distance grows by `fastReading` for each unit the match ratio lies under `sureRatio`. Spans that are too long keep the old allowance, and the overlong measure covers them instead.

There are edge cases. At the ends of the text the window is truncated, which is the same behaviour `againstNeighbours` already has. With an even-sized window, `nth_element` picks the upper middle, so at a boundary between paces the local pace leans toward the higher values. In the slow-after-fast row, the window around index 20 holds more slow spans than fast ones, so the median is the slow pace and the sentence is not overlong. A short span gives a negative overlong value, which the threshold simply ignores.

The test `judgesEachSentenceAgainstItsNeighbours` needs new columns: the stretch to feed `Evidence::stretch`, and a list of stretches with a common reference length. When the list is non-empty, it is fed to `overlong` and the value at `at` is read. The existing rows get stretch 1.0 and an empty list, so they keep their expected verdicts. I also check that `overlong` returns one value per span.

The new rows should pin down the boundaries. With five-second references, a span stretched to 1.08 among even neighbours is about 0.4 s over, under `usualOverlong`, so it is sure. At 1.3 it is 1.5 s over, which drives the factor to zero, so it is unsure. The slow reader after a fast one, at 1.3 within a slow stretch, stays sure. At a stretch of 0.6, the clean match ratio must stay sure and the 0.85 ratio must not, because that shows the tolerance really follows the match quality.